The window tests look up dialog controls by hard-coded numeric strings and integers. Examples are the log pane as "1041", the memory dump as "1023", and the Open, Save and Settings buttons as 1009, 1010 and 1018. The dialog code already uses named control IDs. The bare numbers tell a reader nothing about which control is meant. They also break quietly if a resource ID is ever renumbered. The tests should refer to controls by their named IDs, so they read clearly and stay in step with the dialog's definitions. Test behaviour should not change.

In this OTP settings test fixture, log() finds the QPlainTextEdit whose object name is the literal "1041". Several tests click button(1018) to open the settings sheet. The burn-file round trip clicks button(1010) to save and button(1009) to open. The button() helper already builds the object name with QString::number(id), and the tests already use symbolic IDs elsewhere. Only these raw numbers are left. The problem is readability and drift. Nothing is broken today, but "1018" says nothing, and if the resource header moves an ID, these lookups return null and the test crashes rather than failing clearly.

The fix is to use the named constants: IDC_LOG for the log pane, IDC_SETTINGS, IDC_SAVE and IDC_OPEN for the buttons. Since the widgets' object names are the decimal IDs, I keep the existing scheme and pass QString::number(IDC_LOG) to findChild, matching what button() does. I considered a generic findChild-by-id helper. That would widen the change beyond what the fixture needs, and button() already shows the accepted pattern, so inline QString::number is enough.

The sheet-internal lookups like findChild<QPushButton*>("1") and the dialogsRun comparison against "182" stay as they are. Those belong to the settings sheet, and I'm not sure which named constant, if any, maps to them. I'd need to check before touching them. I do need to confirm that IDC_LOG, IDC_SETTINGS, IDC_SAVE and IDC_OPEN resolve to 1041, 1018, 1010 and 1009 respectively. Otherwise the lookups silently target a different widget. I also need to confirm the header defining them is already included here, which is probably true since IDC_READ-style names are used in sibling tests.

The same literals appear in the other window test files: the startup, MTP and main-window suites. Those use "1023", "1146", "1022", "1067" and "1073" for the memory view, memory heading, checksum list, size field and data-width combo. I'll convert them together to IDC_MEMORY, IDC_MEMORY_HEAD, IDC_CHECKSUMS, IDC_SIZE and IDC_DATA_WIDTH so none of these raw IDs remain. No new test is needed. The existing assertions on log contents, dialogsRun and the saved and reopened burn file keep pinning the behaviour. Those tests passing unchanged is the check that the symbolic IDs hit the same widgets.